The system menu test never drives the menu the way a user does. It posts the About command straight to the window, and it only checks the menu items when another process can read them, which Wine does not allow. The test should open the real system menu and click its last item, so it proves that this item opens the About box.

Today SystemMenuOpensAboutBox reads the system menu through GetSystemMenu and checks the last item's text and ID and the separator above it. It does this only when the menu can be read and has at least two items. Under Wine menus stay inside their process, so that block is probably skipped every time. After that the test posts WM_SYSCOMMAND with ABOUT_COMMAND directly. The About box opening therefore proves nothing about the menu entry. I want to open the menu with SC_KEYMENU and a space, then click it with real input.

That needs two helpers in the shared e2e utilities, declared in the header. VisibleMenu finds a visible top-level window of class #32768 owned by the process. ClickAt sets the cursor and sends a left down and up through SendInput. The test waits with Eventually until the menu appears, so opening late does not fail it. It then clicks near the bottom middle of the menu's rect, 8 pixels up, where the last item sits. This only works if the main window is in the foreground, hence SetForegroundWindow. The test should still pin down that the About box appears and is owned by the main window.